Some dialogs have no status line but would still like to declare their buttons in a single table, the way the other windows do. At the moment a table-built window seems to need a status line to show each row's hint, and every plate comes out in the standard blue, so a Cancel button cannot be drawn in its usual cancel colour. Tables should work with no status line at all. A picture button's hint should still reach a screen reader as its name, and a row should be able to pick its plate colour, falling back to blue when it doesn't.

As I read it, `ControlTable::buttons` takes an owner, a parent, a status line and an array of `ButtonRow` entries. Each row gives an object name, an optional picture, an optional label, a geometry, an optional hint and a member slot. The hint is probably routed through the status line, which shows it when the pointer hovers. I still need to check what the helper does when the status-line argument is `nullptr`. Either it dereferences the pointer or it drops the hint. Both are wrong for a dialog that has no status line but still has picture-only buttons that a screen reader must be able to name.

When there is no status line, the hint should become the button's accessible name. It should not become a description, because there is no visible hint for a description to mirror. A text button has a label, and that label already names it, so its accessible name should stay empty and its text should stay as given. I will only set the name when there is no status line. Windows that have one should keep their current hint behaviour, which existing tests cover.

For colour, I'll add an optional trailing field to `ButtonRow` that holds a palette colour, such as `Palette::Cancel`, and defaults to the usual blue. Because it is the last field and has a default, existing aggregate-initialised tables still compile unchanged. That matters because there are probably many of them. I could leave tables alone and have each dialog look up its cancel button with `findChild` afterwards and recolour it. That splits one button's description across two places, and it is exactly the scattering the table exists to avoid. The colour has to reach whatever paints the lettered button's plate, so I need to look at how that button takes its colour now, probably from a fixed palette entry, and let the helper pass the row's colour through.

Edge cases: a row with a picture and no hint should get no accessible name rather than an empty string set on purpose. It is also worth checking that the colour field has no effect on picture buttons, or is at least harmless there. The template parameter has to accept a plain `QWidget` subclass as the owner, so the helper must not assume a particular window base class.

The test builds a small `QWidget` subclass whose three slots each record a word. It passes a table of one picture button and two lettered buttons, with the cancel row coloured `Palette::Cancel` and `nullptr` as the status line. It checks the picture button's accessible name and that its description is empty, that the cancel button has no accessible name and keeps its text, and that the plate pixel at x 8, halfway down, is redder than it is blue for cancel and bluer than it is red for the default row. Finally it shows the window, clicks the three buttons out of table order, and checks that the recorded clicks come back in click order. That proves each row is wired to its own member function.